The exported workbook holds only the measurement log. The batch statistics the recorder already computes are left out of it: count, yield, mean, spread, limits, Cp/Cpk and the like. Users want them on a second sheet of the same XLSX file. Names go down the first column, one column per group, and numbers are stored as real numbers so they can be calculated with. Groups without values leave those cells blank. Adding the sheet must not change the log's sheet or the CSV file by a single byte, because existing files and tools depend on their exact form.

Today the writer takes an ExportSnapshot built from a grid and produces either an XLSX with one worksheet or a CSV file. The recorder already keeps a statistics table per group, and the snapshot can carry one through setStatistics. The writer has to emit that table as a second sheet named "Statistics". My job on the test side is to pin down both the new sheet's layout and the promise that nothing else moves.

I lay the sheet out as a transposed table. Cell A1 stays empty, row 1 holds the group names from column B onward, and column A from row 2 down holds t.rowNames in StatsRow order. Each StatsCell that is numeric becomes an "n" cell carrying its double. A text cell is written as a string. An empty text produces no cell at all, so a group with only a count, like the second group with count 2, has no Mean cell. I could have rendered everything as formatted text with the russian separators, as the grid does. That would defeat the point, because people want to compute on these values in a spreadsheet.

The read-back script already reports the first sheet's cells, the sheet count and the sheet names. I assume it can also list the other sheets' cells as row, column, value and type. I build the table through MakeStatsTable with two groups. The first is fully populated, with resistance limits, a mean of 1003 and a unit that should read "Ом". The second is almost empty. The second group's name includes quotes, so escaping in shared or inline strings gets exercised. I check every row and column against t.cell, then spot-check the mean, the unit and the missing mean explicitly. I also count the first sheet's cells from the same Grid so I know the log sheet still has its old contents.

The stronger guarantee is byte identity. Counting cells would not catch a changed style index, a reordered attribute or a shifted dimension element. So I freeze a fixed grid in the test through a function that returns cell text for a given row and column. That grid has quotes, Cyrillic and Greek text, empty cells and a fully empty row 4, which are the cases most likely to shift under a refactor. The expected sheet1.xml and CSV are kept under fixtures/. Reading one member of the zip needs a small helper that calls the Python script in a "member" mode and returns its stdout. The script needs that mode added.

The test is data-driven, with and without statistics. Both cases must produce the same sheet1.xml and the same CSV. sheet2.xml should exist only when statistics were set, so a snapshot without them still gives a single-sheet workbook. The CSV never carries statistics at all.

Outside the writer, the recorder must hand its table to the snapshot on every export, whatever rows the first sheet copies. The recorder test checks that the column names and the count match. The workbook's content types, rels and workbook.xml need a second sheet entry, and that path still needs a careful look in the writer.